When the embedded map viewer's server falls behind the messages sent to it, the map pane gives no sign of this. The user sees a stale view and cannot tell whether it is lagging or broken. The map pane should visibly say when the view is noticeably behind, how far behind it is, and stop saying so once the view has caught up.

Right now the class watching the server link only reacts when the link fails outright. In that case onViewerLinkLost and showLostPanel replace the view with a panel that can offer a restart. Between working and lost there is nothing. A server that is alive but slow leaves the view out of date, and nothing tells the user. I will add a timer, m_pLinkDelayTimer, whose slot onLinkDelayTimer checks how far the server is behind what was sent to it. A label, m_pBehindBar, lies over the top of the map pane and states the delay. I am not reusing the lost panel. That panel takes over the whole pane and means the viewer is gone. Here the view is still worth seeing, so a thin bar over it fits. Where the delay number comes from still needs a look in the link code. It probably compares the last message sent with the last one acknowledged.

To keep the bar from flickering, it uses hysteresis. It appears once the delay reaches kBehindShownAfterMs (3000) and hides only when the delay drops below kBehindHiddenBelowMs (1000). m_bBehindShown remembers which side of that band we are on. The bar is a child laid over the pane, not part of its layout. So placeBehindBar has to run when the pane resizes, which an eventFilter catches. hideBehindBar should also run when the link is lost or restarted, so the bar never sits on top of the lost panel. m_nBehindLoggedMs records the last delay written to the log so the log is not flooded on every tick. Tests should pin down the two thresholds, that a delay between them keeps the current state, and that the bar hides when the link is lost or restarted.